A hyphenated Russian word such as "кто<-то" is currently cut at the hyphen. "кто<" is turned into phonemes and stressed, and "-то" stays plain text, so the speech engine treats it as a second word and gives it its own stress. The trace then has a different number of words than the text, and the phrase sounds wrong. A hyphen between Cyrillic letters should join the parts into one word, stressed once where marked. A hyphen not followed by a letter ("до<м- да") and unmarked words like "из-за" should still be passed through as text.

In EspeakMarkup, a Cyrillic word runs only while the characters are Cyrillic letters or kStressMark. A hyphen therefore ends the word. With a mark on "кто<", only that part goes into the [[...]] phoneme block, and "-то" goes to espeak as ordinary text, where it gets its own stress. The fix is to let the word scan continue over a hyphen, but only when the next character is Cyrillic. I want a small helper, JoinsCyrillic, so that "до<м- да" still ends the word at "м" and leaves "- да" as text. The helper has to check i + 1 < text.size() before it looks at the next character. I don't require a letter before the hyphen, because the scan only reaches a hyphen after a Cyrillic start. Since the whole hyphenated span counts as one word, HasStressAfterVowel also decides for the whole span. An unmarked "из-за" still stays text, and a mark after a vowel anywhere in the span turns all of it into phonemes.

Inside WordPhonemes, the hyphen must produce no sound. The sounds after it should start fresh, as at the start of a word: the consonant before it is not softened and is not treated as the previous consonant. This is exactly what ъ does now, clearing afterSoftenable and afterConsonant, so I extend that branch. That gives "по-я<сно" an iotated я ("poj'asno") in transliteration. In the normal reading, the unmarked part "то" is reduced ("kt'otV"), which is the one-stress result I want. I also need to update the doc comments on WordPhonemes and on the public reading description.

The tests should pin down several cases. "кто<-то" gives a single [[kt'otV]]. "из-за" stays "из-за". A trailing hyphen stays text. The hyphen resets iotation. The engine-level stress test, which compares words in the text with words in the trace, should now handle "кто<-то" as one word.